When a CalculiX frequency step is run with a frequency range, the eigenvalue table leaves out the modes below the range, yet the effective-mass and other tables still list them. When the eigenvalue solver fails, CalculiX still prints every table, filled with zeros. In both cases the summary output gives no clear reason for what the user sees: modes with no known frequency, or modes at 0 Hz. The JSON summary should carry a note for each case. It should name the left-out modes, or say that the solver found no modes. `--check` should also flag the failed solve.

These are ccx-backed tests. They run a deck, parse the printed `.dat` steps with `printed_steps`, and then run the program with options such as `--summary-only --format json`. The existing tests check counts like `modes` against what CalculiX printed. None of them covers a deck where the eigenvalue table and the effective-mass table disagree, or where CalculiX prints zeros after a failed eigenvalue solve. The summaries probably handle both cases poorly or silently. I want the program to explain them in its `notes`, and I want tests that hold it to that.

The first case comes from a frequency range. CalculiX drops the modes outside the range from the eigenvalue table but keeps them in the effective-mass table. So the number of modes in the record should follow the effective-mass rows (`p.mass_rows`), not the eigenvalue rows. A note should name the missing modes. I work the expected wording out from the `.dat` itself rather than hard-coding it. I count the entries of `p.mass_modes` that have no match in `p.modes`, and I assert that this count is positive. I also assert that the left-out modes are the leading ones, by checking that the mass mode at index `left_out - 1` equals `left_out`. Then the note reads either "mode 1 has" or "modes 1-N have", followed by "no row in the eigenvalue table". The singular and plural forms are the edge case the note text must get right. I run this for both steps of the deck through `--step`, because a second step should behave the same as the first. The program's notes must use exactly this phrasing for the test to pass.

The second case is a failed solve. A deck that asks for too many modes from a brick makes the solver give up, but the tables still appear, all zeros. Before I look at the program, I assert on the printed step that every eigenvalue and every total is 0.0. That way a change in CalculiX's behaviour shows up as a fixture failure, not as a confusing failure in the program. The program should then note "the eigenvalue solver found no modes". Under `--check` it should exit with status 3, which I take to be the status for a finding worth failing on. That choice needs confirming against how `--check` reports its other findings.

To keep the tests short, I add two small helpers in the anonymous namespace. `notes_of` collects the note texts from a JSON record. `has_note` does a substring search, so the tests pin the meaningful phrase and not the whole sentence. I prefer this over exact string equality, because the notes may carry surrounding context that is free to change. The tests need `std::find`, so `<algorithm>` comes in as well.

Other work follows from this. The decks `beam_band` and `brick_too_many_modes` have to exist next to the other test decks, and `run_deck` has to find them there. The `beam_band` deck needs two frequency steps whose range leaves out the lowest modes. The code that builds the notes and the mode count must learn both situations, and the `--check` exit status must cover the failed solve. I still need to look at how `PrintedStep` exposes `mass_modes`, `mass_rows`, `eigenvalues` and `total`, and add any that are missing.

The comment also notes that a range containing no modes leaves the eigenvalue table empty. The left-out logic then covers every mass mode, and the note should still read correctly in that case.